The logger page and the archive can only export logs as CSV files. Users also want an Excel workbook (.xlsx) that carries the log's header and its source. The export button and the context menu should therefore be labelled "Export …" and no longer "CSV-Export …", since CSV is no longer the only format.

Today tLogCsvExport::Write always hands the lists to tCsvWriter::Export. The save dialog always proposes a .csv suffix with a CSV filter. The context menu on lvwLogValues reads "CSV-Export". The UI test that checks the btnCSVExport text after an export expects "CSV-Export …". Once the settings dialog offers a workbook choice, that label is misleading. I am keeping the object name btnCSVExport and the Ask entry point, so existing wiring and tests still find the button, and I only change the visible text.

The workbook path needs more than the value lists. The page has to supply the header and a source description as well. On the logger page that source is built in ShowLog, or in SetArchivedOrigin for archived logs, and it is reset when no live instrument applies. The progress callback gets shared between both writers. In the test I only update the expected button text to "Export …". The button's .ui text or translation probably needs the same change, which I still need to check.